The source formatter has two problems. First, when Compact, Simple or Hierarchal join lines, a line break or TAB between two words inside a tag simply vanishes. `<img\tsrc=x>` then becomes a tag with a different name, which changes what the page means. Second, every style writes CR LF line breaks. In a page that uses LF, formatting therefore brings CRs in.

Formatting must never merge words inside a tag. It must also be possible to ask each style to write the page's own line end, raw content included, so that a formatted page keeps one consistent kind of line break.

Today the styles work on text whose line breaks are CR LF pairs, the form toCrLf gives. When they flatten text, the CR LF runs and, for Hierarchal, the TABs are dropped outright. Between words of body text that is the intent. Inside a tag it is a bug: a name followed by a TAB or line break and then an attribute ends up as one token. The output side has a separate flaw. The Indenter appends CrLf before each "<" except one at the very start of a text it is given with breakFirst false. formatAroundRaw copies raw content verbatim, so a page edited with LF line ends gets CR LF mixed in.

For the joining problem, the fix belongs in the line-dropping step. Whenever a run of breaks or TABs sits between two non-blank characters inside a tag, it should leave one blank. Next to the "<" or the ">" no blank is needed, because tidying would strip it again. I considered tidying tag spaces first and then flattening. That fails because the damage is done the moment the run disappears, so the pass itself has to know whether it is inside a tag. For line ends, each style gets a lineEnd parameter that defaults to CR LF, so existing callers keep their output. The Indenter writes that line end, and formatAroundRaw rewrites CR LF in raw content to it. Raw content then stays exact except for the form of its line breaks. Letting the caller convert afterwards would also work, but it is cheaper and clearer for the styles to write the right line end in one pass.

In this test file, the default arguments mean formatCompact and formatSimple no longer fit a plain QString(const QString&) pointer. So I wrap all three styles, plus indent, in lambdas of one Style type. I also add LF variants that pass "\n" to each style; Hierarchal gets an empty progress. The expected-cases table gains compact-lf, simple-lf and hierarchal-lf entries. The cases data file needs the new rows, and the count assertion goes from 26 to 31.

keepsText has to get stricter so that it catches the joining bug. It walks the input parts while tracking whether it is inside a tag (from a "<" until a ">") and whether white space came before the current character. If the input had a gap there and the output shows none, that is a failure. The exceptions are right after "<" and right before ">". The edge cases to get right: at - 1 == from means no white space was skipped in the output, and out[from - 1] is the previous output character. That index is safe only because inTag requires an earlier "<" to have been matched. Raw parts keep their exact comparison.

The random test should also feed toCrLf(input) to each LF variant and assert that no '\r' comes out. That covers raw content too, since the random pieces include raw elements. One existing check needs narrowing. It expects formatHierarchal(input) to equal tidyTagSpaces(indentTags(flat)), where flat has every CR LF and TAB removed. Once a break inside a tag leaves a blank, the two no longer agree for such input. So I limit that check to inputs where no tag holds a TAB or CR LF, using a regular expression for a "<" followed by non-">" characters and then one of those.

The fuzzer's checkKept should get the same tag rule, allowing blanks on either side. It should also get the LF-only check when the input's breaks are CR LF. The header comments should describe the new contract for line ends and tag words.